A row with a non-empty cell past the header's last column should fail as a cell error, not be silently ignored. Today only the cut-list runner catches it. Any caller of the line-item reader should reject such rows on its own, with the same error text.

Right now the stray-cell check lives in the runner. A local `strayCell` helper walks cells from `headerWidth` onward. `runRows` calls it before `items.read`, and `header.cells.size()` has to be threaded through as an extra argument. `LineItemReader::read` itself accepts extra cells, because `ColumnMap::cell` only looks at mapped positions. So another user of the reader would accept a row carrying data that belongs to no column. The column map is built from the header, so it is the natural owner of that width.

My plan is to store the header size in `ColumnMap::fromHeader` and expose it as `width()`. `read` will check the cells from that index up to `record.size()` first, and fail on the first one that is not blank after `trimBlanks`. The error must stay "第 N 列", with the raw cell and "表头没有这一列", and N is one-based. Then `runRows` loses `strayCell` and the width parameter. Its error flow shrinks to a single `CellError` that is seeded with `record.error`, which keeps the empty column/cell fields for CSV-level errors.

Blank or whitespace-only trailing cells must still pass. A short row must stay fine as well. Tests should pin the message, the one-based column number, and that the first stray cell wins. They should also check that a record-level CSV error still takes precedence, since `read` is not called then. The reader's comment needs updating too.